Recovery reports from both undelia-cli and the GUI record the program name, but the command line is always left empty. A report should say exactly how the program was started. The arguments should be written as one line that a POSIX shell reads back into the same words, so a run can be reproduced from its report.

Today the recover command calls report.SetProgram("undelia-cli", "") and the GUI panel calls report.SetProgram("Undelia", ""). The second field is always blank because nothing keeps argv once main has handed it to CLI11. The CLI command runners only get CliGlobalOptions and their command's own options, so I give that struct a strCommandLine. In main I fill it right after declaring it, before parsing, from the whole of argv including argv[0]. That way the recover runner can pass global.strCommandLine on without new plumbing.

Joining the words with spaces would lose the word boundaries, so I quote them. I put the quoting in the shared KivUiTexts helper KivCommandLineText so the GUI can reuse it with QCoreApplication::arguments(). A word made only of letters, digits and "%+,-./:=@_" stays as it is. Any other word is put in single quotes, with each embedded ' written as '\''. An empty argument must come out as '' so it survives as a word. Tests should check plain words, spaces, an embedded single quote, the empty string and non-ASCII bytes, which get quoted.